The game window has no icon of its own, so task bars, window switchers and window lists show a generic placeholder. The image generator can now produce a transparent program icon, and the game should give it to its window when it opens. RGBA images are not accepted by the loader today, which only takes 8-bit RGB. A missing or unusable icon must not stop the game; the window simply opens without one. Loading the existing RGB images must behave exactly as it does now.

Today `decode_png` opens the file and reads the header. It accepts only depth 8 with `PNG_COLOR_TYPE_RGB`, a non-zero size and at most `max_pixels` pixels. It then decodes the rows, top first, at 3 bytes a pixel straight into the shared `title` staging buffer. The only guard on that buffer is `max_pixels`. The comment claims this guarantees the buffer is big enough, but that holds only if every caller picks the limit with 3 bytes a pixel in mind. The window icon needs transparency, so it has to come in as RGBA at 4 bytes a pixel, and the RGB-only check rejects it.

I will give `decode_png` a channel count that defaults to 3, so every existing caller keeps its behaviour. A count of 4 selects `PNG_COLOR_TYPE_RGBA` as the required type, and the row pointers and row size follow the count. I am not writing a second decoder, which would copy the file handling and libpng setup. Because 4 channels change the byte count, I will also check width × height × channels against `sizeof title` directly, rather than trusting each caller's pixel limit. For RGB callers this adds a bound but does not loosen anything. A small new `read_window_icon` decodes the icon at up to 256 × 256 pixels with 4 channels. Whether `title` is large enough for that size still needs a look. If it is not, the new check fails cleanly and no icon is set.

The window code wraps `title` in an RGBA32 surface with a pitch of w × 4 and sets it as the icon. It skips this when decoding returns 0. The header gets the new declaration, and the generator writes RGBA when a picture has alpha. Tests should cover these cases: a valid RGBA icon decodes with the right size, an RGB icon is refused on that path, an oversized icon is rejected, a missing file returns 0, and existing RGB loads are unchanged.